The work-size sweep only counts the lines each hostile file makes, so it still leaves several things untested. Some file shapes could make the work grow faster than the file itself. A stop asked for in the middle of a level's walks might never be answered. A level too heavy for its work budget might never be named or left out. Nothing checks that no run hits an assertion. I want the sweep to pin all of this down. Work should grow with the file, a stop should be answered within about a second, a heavy level should be reported and dropped, and no file should trigger an assertion.

Today each hostile file goes through the level check in this process, and the test counts the lines it reports and logs. Then the program runs over a pack of the worst files. The shared-table test loops over 10, 1000 and 100000 keys. None of this measures how the work grows or whether a stop is answered, and a run could reach "Assertion failed" without any test noticing. The level check is about to charge its work to a per-level `WorkMeter`, with `CheckLevel` catching `WorkSpent`. `PathOf` is becoming linear in the path's length, and the search for functions the file made is gaining a set of tables known to be clean. The tests should pin these down as behaviour, not just rely on them.

For growth, I don't want to compare wall time, because it is noisy on shared machines. Instead I count the meter's own units through a probe set with `WorkMeter::SetProbe`. Each shape runs at n and at 10 n, and the ratio of units must stay at most 12. Processor time is printed, and the large run must stay under `kHangSeconds`. I pick four shapes that could blow up. The first is many level files that merely mention "function", which go through `LevelManager::RunLevelText` as the game's start does. The second is a chain of refused values, n deep, which stresses path making. The third is behaviour-name lists on a brick table that many entries share. The fourth is shared unknown keys, reusing `SharedBrickFile`. Because the growth sweep covers the middle sizes, the shared-key test can drop its 1000-key case.

For the stop, the same probe requests SIGTERM through `StopSignal::Request` at a chosen charge: half the large run's units. It notes the wall and thread times at that moment, and afterwards the test measures how long the run took to end. One edge case is a stop threshold that is never reached, which would leave both answer times at zero and pass silently. So I require their sum to be positive, meaning the stop was actually asked for. Another is state leaking between runs. I reset the counter, unset the probe and call `StopSignal::Reset()` every time. In the start path, `WorkSpent` thrown out of `RunLevelText` is caught, and the loop quits once a stop is requested.

These growth files are large but not hostile. So when no stop is asked for, the text must not say "steps of work", which would mean a meter ran out. As a separate check, a truly heavy level makes 400 bricks from one table of 10,000 keys. Its report is expected to name it with "level \"Heavy\" needs more than" `kDefaultUnits` "steps of work", within `kHangSeconds` of processor time.

The new clean-table search must not confuse depth with a function. A level with a table 300 deep must survive a later file whose comment says "function". A function planted deep in one file's level should drop only that level, and the error should start by naming `Levels.Bdeep` at `x[1][1]`. The sibling `Cdeep` must stay.

To show that a shared table is walked once, I call `LevelKeyCheck::Run` directly under a meter and a report cap. I compare 1 entry against 1000 entries of one 1,000-key table, and the difference must stay under 20 × 1000 units. Finally, the assertion check goes into all three places: the in-process `Check` helper, `RunShape`, and `RunProgram`'s log and report.